While an agent request is in flight (for example, preparing a meeting summary against a team server that has not yet answered), the session still lets the user start a new recording or open an existing one. This can interleave audio capture with the agent's work on the same session. Starting or opening a recording should be refused during an agent request, and the status should stay at "Prêt à enregistrer". A recording that was already running before the request must still be stoppable normally.

Today the session's recording toggle and beginOpenRecording seem to check only the session's own busy state and whether it is capturing. The agent's busy() flag is tracked separately, so an agent preparation in progress does not block a new capture. I want the start path to also look at the agent's busy state: refuse, build no engine, keep the status at "Prêt à enregistrer", and keep session->busy() false, because nothing actually started. The guard applies only to starting. If stopping were blocked too, a user who began recording before asking the agent would be stuck with a live capture until the request finished, and that could be indefinite if the server stalls. So the stop branch must stay untouched and still end with the usual status for both tracks.

For the test I use a real preparation rather than a faked busy flag. A TestHttpServer queues stalled responses, one for each of the two sessions, so the agent stays busy for the whole test. On the first session I check that toggling creates no engines, that the session is not busy, that beginOpenRecording returns false, and that the status is unchanged. On a second session I start recording first, then launch the agent request, then toggle again. It should stop: capturing is false and the status matches bothTracksStatus. The preparation futures are kept in variables, probably so the pending requests stay alive until the end of the test.